The player's cycle budgeting assumes one fixed ratio of ones to zeros for every waveform. Today that is a single 0.6 figure, checked only over stretches of 32 to 64 steps. The actual sample passes in the player work from per-waveform, per-stretch-length bounds. The existing test hardcodes its own copy of the old ratio, so it can drift from the player without anyone noticing. The test should check every waveform against the ones bound the player itself declares, for each stretch length the schedule uses. Any table that is denser than its budget should then fail loudly.

Right now NoStretchOfAWaveformIsMostlyOnes is a plain TEST. It hardcodes kWaveOnes = 0.6 as a mirror of WAVE_ONES in the player. For every waveform from varnel::waveform_bits it sums every circular stretch of 32 to 64 steps and asserts the count stays under 0.6 times the length. That only holds while the player keeps one global ratio. The schedule's checks now count ones per waveform and per stretch size, as ONES<n>_<waveform> percentages covering n to 2n−1 steps. A single constant in the test no longer describes what the player assumes.

I would rather read the bounds out of the assembled player than copy them into the test. So the test becomes a PlayerImage fixture test. It builds a small song with eight rows, where channel w plays note 13 with instrument w+1 for each waveform. I expect that converting it and assembling with acme makes every waveform's symbols exist, because only waveforms a song uses get assembled in. I still need to check that kWaveforms.size() fits the channels the converter accepts. Then, for n = 8, 16, 32, 64, 128, I look up ONES<n>_<symbol> via a.symbol. For each length from n to 2n−1 and each starting step I count ones, wrapping around with modulo. The comparison is 100·ones ≤ percent·length, in integers, which avoids the old double arithmetic.

The windows [n, 2n) tile 8 to 255 with no gaps. The failure message names the symbol, the length and the start step. The test must pin down that no real table exceeds its declared percent. It should also fail, rather than silently pass, if a symbol is missing. Probably a.symbol already asserts or throws in that case, which still needs a look.